The Paradox validity-file reader, and the dBase field decoders alongside it, take text settings as a bare code-page number. Each decoder then works out for itself how to turn stored bytes into UTF-8. Callers should instead hand over a single ready-made text converter. That way every format decodes text the same way, and an unknown or missing code page is decided once by the caller rather than inside every decoder.

Today ParseValidityFile takes an int codePage and passes it through ReadValue into DecodeRecordValue. There, an alpha field's bytes up to the first zero go through the free ToUtf8 with that number. The dBase DecodeFieldValue and ReadFieldProperties do the same. The free ToUtf8 probably resolves the code page again on every value, and each caller has its own idea of what 0 means. Passing a const TextCodec& moves the choice of codec up to whoever opens the table. The fuzzers show the pattern: build the codec with TextCodec::ForCodePage, falling back to TextCodec::Unknown when the page is not recognised.

I am replacing the parameter rather than adding an overload next to the int one, because two paths would drift apart. Every caller of ParseValidityFile, DecodeRecordValue, DecodeFieldValue and ReadFieldProperties has to change, including the fuzzers and the table-opening code, which still needs a look. Truncation to kValueAreaSize - 1 stays as it is. A test should check that validity-file minimum, maximum and default text decode the same way under a known code page such as 1252. It should also cover what the Unknown codec produces for bytes above 0x7F.